Triangle gradient fills in EMF pictures (GRADIENTFILL in triangle mode) come out as one flat colour, the mean of the three corners. Writers use such triangles for smooth shading, and a large triangle then looks plainly wrong. Each point of the triangle should instead show the blend of its corners' colours, and the drawing should still count against the picture's budget.

Today Player::gradientTriangle averages the three corner colours and fills the path with that single colour through fillWith. The comment defends this as close enough for small triangles, but a triangle that spans the picture with red, green and blue corners shows as one muddy colour. Only the canvas knows the pixels, so I am adding a pure virtual `shaded` to the canvas interface, taking the state, the transform, the triangle and its three colours. The player hands over `full()` when it is finite. PaintCanvas works out barycentric weights per device pixel, clamping them outside the triangle so the pixel of smoothed edge keeps its nearest side's colour. It fills the path with an image brush mapped back through the inverted transform, and charges about ten times the area to the budget. Tiny or degenerate triangles keep the corner mean. MeasureCanvas only adds the bounds.

Any other Canvas subclass will need the override too; that still needs checking. A test should draw a triangle gradient and probe each corner, a point a quarter along two sides from the red corner (about 128, 64, 64), and a point outside the triangle that stays transparent. Damaged records with bad vertex indexes should also be drawn as far as they can be.